This fuzz harness carries its own copy of the common fuzzing plumbing. That covers the libFuzzer entry-point declarations, a declaration of a JUCE internal for pumping messages, and the code that sets up a throwaway home directory so the run never touches the real support folder. Other fuzz targets probably need the same setup. It should live in one place so every harness behaves the same way and fixes only have to be made once.

Right now FuzzEnvironment builds a temporary folder with mkdtemp from the pattern "/tmp/orbitone-fuzz-XXXXXX". It points HOME and XDG_CONFIG_HOME at that folder and puts Fuzzed.xml inside it. Every 64 runs, LLVMFuzzerTestOneInput loops on juce::dispatchNextMessageOnSystemQueue(true) until the queue is empty. To do that, the file forward-declares that JUCE function and the two libFuzzer entry points, and it pulls in cstdint, cstdlib, unistd and juce_events. Other harnesses probably copy all of this, so I'm moving it into a shared FuzzSupport.h under the orbitone::fuzz namespace. One helper returns the temporary home as a juce::File, and the other drains the message queue. The harness then just calls makeFuzzHome().getChildFile("Fuzzed.xml") and drainMessages().

A few things need care. Today, if mkdtemp fails, presetFile stays default-constructed and the environment is left alone. The helper has to decide what to return in that case, and it must not fall back to the real home directory. It also has to set the environment variables before ScopedJuceInitialiser_GUI and createPluginFilter run, and that ordering stays as it is. The header must keep the extern "C" declarations and the declaration of juce::dispatchNextMessageOnSystemQueue, because this file no longer declares them itself. A quick check should confirm the harness still builds, that preset files land under /tmp, and that queued notifications are still delivered.